On scans with very many files, the pass that compares records of equal size by their content uses far more memory than it needs. Its peak is highest exactly when the fingerprint cache is being handed what to write. The per-record bookkeeping it builds to split each size bucket by its first block's hash is heavy, and the size buckets stay alive alongside it. I want this pass's peak memory brought down substantially on large scans. The groups found, their order and the self-scan exclusions must stay exactly as they are today.

Today SizeBucketPass splits every size bucket of two or more records by the hash of block 0. It allocates a heap TSubBucket per run, holding a vector of TDImage pointers and a vector of skip pointers. It also fills an unordered_map from each record's pointer to its sub-bucket and slot. When there are self-scan zones, it builds a second unordered_map from every record in FileList to its position. Hash-map nodes cost several dozen bytes per record, and each small run pays for its own allocations. On top of that, scan.SizeBuckets is still alive when scan.Cache->Store() builds the rows for the writer. So the bucket pointers, the sub-bucket maps and the cache's rows all peak together.

I want flat arrays keyed by FileList position instead of by pointer. members_ will hold the positions of every run back to back, and starts_ will mark where each run begins, with members_.size() last. next_ will hold the skip pointers over the whole array, and byPosition_ will be a sorted vector of (position, run) pairs. The main loop walks i in ascending order, so a lookup needs neither a hash nor a binary search. A cursor that only moves forward finds each position's run. Records skipped because they already have a group do not break this, since the cursor simply catches up. That comes to about 16 bytes per record that sits in a run, and nothing for the records in no run. Because members are positions, the self-scan test gets j for free. The positionOf map goes away, and SelfScanBlocked is called directly. I should check that it returns cheaply when there are no zones.

To build the runs without the pointer buckets, I do a counting sort of FileList positions by bucket. A small map gives each shared size a bucket index. Positions are then laid out per bucket in FileList order. This keeps the tie-break of the old sort, where members with the same key stay in bucket order. It does so only if a bucket's order is FileList order. FillSizeBuckets stable-sorts an index order by size, but it also appends to a bucket that may already hold records. I need to confirm the two orders agree, or pair order could shift.

Once the positions are laid out, scan.SizeBuckets can be released before the sub-buckets are filled. It has to go before Store, so the writer's rows take the room the buckets held. I move Store to after building, and note why in the comment there. I also shrink members_, starts_ and byPosition_ to fit. The other moves in this series point the same way: a smaller TCacheSlot, and FillSizeBuckets handing the shared sizes to the cache through NoteSharedSizes.

The semantics must hold at the edges. A record is left out only when its size is above zero, block 0 is not cached, and its PrefixKey is at least PrefixFirstKey. That is the old test, with the record's own size standing in for the bucket's size. Empty files and records without block 0 still key as zero and can still pair. A size whose bucket now has fewer than two live positions produces no run, because runs need two or more members. NextUngrouped takes the run's end explicitly, since next_ now spans all runs and a jump must stop at the run boundary.

Tests should pin down that the groups and their order are unchanged for binary-equal scans with several size buckets and several block-0 runs in a bucket. They should also cover ScanEqualExtOnly, self-scan zones, zero-size files, and a record already grouped partway through a run. The bind-mount case run with the cache, empty and then filled, is a good check that dropped records still never pair with themselves.